Case-insensitive name comparison for the slideshow's picture lists is implemented privately in this file. Other list code probably needs the same ordering, so the rule should live in one shared place. That keeps sorting and matching consistent everywhere names are compared, with results unchanged.

Today CompareNoCase folds each byte to upper case with a local Upper helper, which folds only ASCII 'a' through 'z'. It compares the folded bytes as unsigned chars over the common prefix. If the prefix is equal, the shorter string sorts first. A copy of that logic here invites drift, because another place can define case-folding slightly differently. I am moving the comparison into the shared list_text header as CompareNamesNoCase and making CompareNoCase a thin forwarder, so existing callers keep their name. I keep the forwarder rather than renaming every call site to limit churn. Upper then becomes unused and goes away.

The shared version must keep exactly the same semantics. That means ASCII-only folding, unsigned byte comparison for high-bit characters, and prefix-shorter-first. EqualNoCase still needs a look to confirm it agrees. Tests should pin down mixed case comparing equal, "abc" against "abcd" returning -1, bytes of 0x80 and above ordering after ASCII, and empty strings.